The simulated channel that unit tests use to drive the client against the simulated instrument has no notion of bytes in transit. Every reply is readable the moment the request is written, so tests cannot reproduce a reply that comes late, a directory listing that never ends, or a lost reply whose retry gets answered behind the stale one. The instrument can now misbehave in these ways, and the client's timeout, purge and retry handling needs tests against them. The channel should model time on the line faithfully: arrival times, read timeouts, purges and sleeps.

Today `CSimChannel` keeps one `m_pending` vector and a clock, `m_now`. `Write` passes the request to `m_instrument.Feed` at `m_now`, and the reply goes straight into `m_pending`. `Read` copies whatever is pending. On a short read it bumps the clock once, by `timeouts.interval` if anything came and by `timeouts.total` if nothing did, then reports `Timeout`. `Purge` clears everything and `Sleep` advances the clock and calls `LineQuiet`. Since a reply always exists at once, a delayed reply cannot be expressed. A purge can never miss bytes still on their way, and nothing makes a read keep producing data.

The instrument now exposes a reply delay for the last `Feed` through `TakeReplyDelay`, which resets it to zero. It also has a streaming mode: `IsStreaming` plus `ContinueStream`. The channel has to honour both. My plan is to split received data into two stages. `m_pending` holds what has arrived and can be read. A deque of timestamped arrivals holds what is still on the line, kept in order. An `Arrive` helper moves every arrival whose time is at or before `m_now` into `m_pending`. I call it at the start of `Read`, `Write` and `Purge`, and in `Sleep` after advancing the clock.

I could keep a single buffer and simply push the clock forward by the delay inside `Write`. That breaks the cases that matter. A purge must drop only what has arrived, so a late reply can turn up after the client has already purged and retried. That needs in-flight bytes to live apart from arrived ones. Per-byte timestamps in one buffer would also work, but a deque of whole replies is simpler and matches how the instrument produces them.

Ordering is the subtle part. Bytes must not overtake one another, so delivering a reply clamps its time to no earlier than the last thing on the wire. Anything due by now goes straight into `m_pending`. The instrument also answers in order. A request written while a late reply is still in flight is handled at the later of `m_now` and the last arrival time, and `Feed` is given that time instead of `m_now`. That matters for the instrument's repeat-gap logic, which decides between a retry and a request for the next block.

`Read` becomes a loop. Each pass collects arrived bytes and notes when the last one came, and returns success once `count` is met. Otherwise the deadline is `start + total` if nothing has been read yet, or `lastByte + interval` if something has. If the next arrival falls within the deadline, the clock jumps to it and the loop runs again. If not, the clock lands on the deadline and the result is `Timeout`, with `m_error` set as before. While the instrument is streaming and nothing is in flight, I ask it for more entries at `m_now`. An endless listing then never times out, and the client has to stop it itself. `Sleep` lets arrivals land before `LineQuiet`. A `Now()` accessor lets tests check elapsed time.

Tests should pin down several cases. A delay under the total timeout is read successfully, and `Now()` ends at the arrival time. A delay over it times out at exactly `start + total`, and the stale reply then appears after purge and sleep, ahead of the retry's answer. The interval timeout counts from the last byte received, not from the start. A reader of an endless listing keeps getting data until it gives up. A lost reply with a retry should see the instrument treat the retry as a new request.